When file meta information is created, a data set that has Bits Allocated but no Bits Stored is given Bits Stored and High Bit. This also happens to objects with Float or Double Float Pixel Data, and to objects with no Pixel Data at all. PS3.3 C.7.6.3 forbids those attributes for float pixel data, so the stored objects end up non-conforming. Only integer Pixel Data should gain them.

In CreateFileMetaInformation, when (0028,0101) is absent and m_BitsAllocated is above zero, the code stores Bits Stored equal to Bits Allocated and High Bit one below that. The only guard is against a zero Bits Allocated. A Float Pixel Data object (7FE0,0008) or a Double Float one (7FE0,0009) with Bits Allocated 32 or 64 therefore gets Bits Stored and High Bit, which the standard forbids. A data set that carries pixel attributes but no Pixel Data gets them too. I will add one more condition: integer Pixel Data (7FE0,0010) must be present. I prefer that to excluding the two float elements, because then attributes without any Pixel Data also get nothing, and the rule reads as "only integer Pixel Data". The comment should cite C.7.6.3.

The existing tests set Bits Allocated without Pixel Data, including the group-length test. Those need an OW (7FE0,0010) element added so they still exercise the fill-in. New cases should pin down that neither tag appears for OF pixel data at 32 bits, for OD pixel data at 64 bits, or when there is no Pixel Data. An existing Bits Stored must still be kept as it came.